Deleting a CRadioEditComb while its line edit has keyboard focus can make the widget emit SignalEditingFinished during destruction. Listeners then run against an object that is partly torn down, which can crash or act on stale state. Tearing the widget down should emit nothing, whether or not the line edit has focus or holds text.

The destructor today is defaulted. When the base destructor runs it moves focus away from the child line edit. The line edit then fires editingFinished. That signal is still connected to slots on this object, and they forward it as SignalEditingFinished, although the derived part is already gone. The clean fix is for the destructor to cut the line edit's connections to this object with m_pLineEdit->disconnect(this) before the base teardown starts. I prefer that to guarding each slot with a "being destroyed" flag, because disconnecting covers every signal at once and adds no state. It only drops connections whose receiver is this object, so other receivers of the line edit keep theirs. I still need to check that no other connection made in Init reaches back through a different object.

The regression test must reproduce the real trigger. It shows the widget, makes it the active window, gives the line edit focus and asserts that it really has it, and sets some text. It then connects a counter to SignalEditingFinished, deletes the widget, and expects the counter to stay at zero. The focus asserts matter: without real focus the test would pass even with the bug in place.